When the launcher cannot write the settings file, the player's choice is lost without a word. This happens when the file is read-only, for example. The launcher should report the failure in its log, giving the settings path and the reason, and should also tell the player. Quit must still end the launcher and Play must still start the game. This matters because a setting the player changed should not quietly revert the next time they launch.

Today the launcher handler calls saveFlags() under both CmdPlay and CmdQuit and ignores what it returns. A write that fails leaves no trace, so a player who toggles anti-aliasing and quits finds the old value the next time. The fix belongs in the handler. It has to report and then carry on as before: startGame() and endProcess() must still run. Blocking Quit or Play on a save error would trap the player in the launcher.

My plan is a small helper that both commands call. It returns early on success. On failure it asks settingsFilePath() for the path and falls back to a placeholder if there is no settings folder. It builds one message, "can't save settings to '<path>': <reason>", with the reason taken from settingsLastError(). That means the settings module has to keep the last error, and I still need to check that it does, and that the read-only case yields "the file is read-only". The same message goes to the log and to an error box. The box is skipped when ZENTREL_NO_ERROR_BOX is set, so automated runs don't stall on a modal box.

In this test file I add a case that runs once for Quit and once for Play. It writes settings, chmods the file to 0444, toggles anti-aliasing and presses the command. It then checks that the process exits with 0, the file is unchanged, the log has the exact message with the path, and "closed all systems" still appears. For Play it also waits for the game_started marker, then kills the game pid it contains. The chmod needs sys/stat.h.